The source's layout has drifted. Some declarations run past the line width the rest of the code keeps, and trailing comments in struct members are aligned unevenly. The code should be brought back to one consistent formatting so that it reads cleanly and later edits produce small, meaningful diffs.

In this header, the ListMatches declaration fits its parameters poorly. The first line carries the directory, the mask and isRoot and runs long. The continuation line carries only the follower and the output vector. Nothing about the behaviour needs to change. ListMatches still takes the same arguments in the same order and returns an ErrorCode marked nodiscard. The fix is to rewrap it so isRoot moves down to the continuation line, aligned under the opening parenthesis.

The same reflow has to reach the other sources, so I apply one consistent formatting pass across them rather than hand-editing single lines. Long signatures and conditions get wrapped. Short functions such as LowerDriveLetter collapse onto one line where they fit. Trailing member comments in the path-resolution result struct and in Entry get realigned. Because nothing semantic moves, no new test is called for. The existing suites, including the FileFinder tests, should simply still build and pass unchanged.